The unicode-art tests keep their own private helpers for running iconv over a corpus file and for checking whether iconv is installed. New tests for reading files as UTF-8, UTF-16 and Windows-1252, and for copying glyphs to the clipboard, need the same conversion. The tests should share one copy of it instead of each file carrying its own pipe-reading code.

Today this test file defines iconvFile, which builds an "iconv -f … -t …" command over a quoted path, reads its output through popen in 4096-byte chunks, and returns nothing when pclose reports a failure. It also defines iconvAvailable, which calls std::system on "iconv --version". The popen pipe in iconvFile is the only reason it includes cstdio. The encoding work spreading through the app (the Encoding submenu, the copy-as-Unicode option, loading with a UnicodeForm) will probably need tests that compare against iconv too. Copying these helpers into each new test would mean several drifting copies of the shell quoting and exit-status handling.

So I am moving both helpers into the test support library as test::iconvFile and test::iconvAvailable and pulling them in here with using-declarations. The call sites can then stay untouched. The shared versions must behave exactly as the local ones did: stderr discarded, nullopt on a nonzero exit, and skipping when iconv is absent. Otherwise the cp437 corpus tests change meaning. The new support header and its build entry have to be added, and I still need to check whether this file uses std::system, or anything from cstdio, elsewhere. The existing cp437 tests passing unchanged is the check that the move is faithful.